When the file monitor's interceptor read loop stops on its own, for example because the kernel module's device fails, the daemon keeps running and receives no file events. Nothing reports the failure. The daemon should notice this on its main thread, log an error, and end with an I/O error status so that it can be restarted. A loop that ends because its interceptor was replaced during reconfiguration, such as switching from fanotify to LKM, must still end quietly.

Right now start_event_loop starts the loop thread with a boost::bind of ts_interceptor_if::run on the interceptor and the queue. When run returns, the thread just exits. The monitor never learns about it, and the daemon stays up but blind. A loop can return for two reasons. Either the interceptor was replaced or stopped on purpose, or the loop gave up because something like the LKM device failed. Only the second case should take the daemon down.

I'll have the thread body call run and then post a callback to the owner's io_service. The error then surfaces on the main thread, where the event loop's exceptions already propagate, and the decision is made there instead of on a worker thread. The lambda captures the interceptor pointer by value and compares it against the current interceptor when the callback runs. If they differ, the loop belonged to an interceptor that has been replaced, and the callback returns without doing anything. If they match, it logs the new error text at error level and throws a system_error with EC_IO_ERROR in the file monitor context. The thread must not touch `this` after the monitor is destroyed, so I capture a weak_ptr from the existing alive token. I check it both before posting and again inside the posted handler, because destruction can happen between those two points. The handler itself goes into the header's private section, and the new string constant next to FM_LOOP_STARTED.

The test should configure fanotify and then LKM, wait for the first fake's loop to finish, and run the pending handlers. At that point there should be no error log. Then it releases the second fake and runs the loop. That run should throw EC_IO_ERROR with the "File monitor: " prefix in its text, and exactly one error line should be logged.